The subroutine-grouping tests never cover a subroutine listed by both a class and a later ordinary program set. The rule is that the class listing it first decides where it goes. Nothing pins that down, so a change in ownership handling could duplicate or move subroutines unnoticed.

The ClassesTakeOnlyPublicMethodsOfNamedClasses fixture builds classes 100, 101 and 102, then a plain set 103 "集" that lists only subroutine 5. No subroutine appears in more than one program set, so the test says nothing about overlap. Overlap is the interesting case, because the builder has to decide who owns an entry that several sets reference. The intended rule is that the class that lists it first keeps it.

I'd rather extend this fixture than write a new test. Its model already has a named class with public and private members (1, 2, 6), an unnamed class (3), and the plain set. So I make set 103 also list 1, 2 and 3, after the classes have claimed them, and add a short comment stating the rule. Subroutine 3 matters here because its class has no name. The existing expectations about the class contents and the plain set's group should still hold. I probably need to check that the group built from "集" does not pick up 1, 2 or 3, and that nothing is counted twice.